The tone generator that builds the stereo WAV test image indexes its sample buffer with plain int arithmetic (2 * frame) while the buffer is sized with std::size_t. Static analysis and sign-conversion warnings flag this. The indexing should be done in size_t so the code builds cleanly, with the same samples as before.

ToneImage sizes samples as 2 * static_cast<std::size_t>(frames), but inside the loop it computes 2 * frame and 2 * frame + 1 as int. Those int results are then implicitly converted to size_t for operator[]. For realistic durations the values are small. Still, the multiplication happens in a signed type before widening, which is exactly what narrowing and sign-conversion checks complain about. It is also inconsistent with how the vector was sized. The same tidy-up is going through the other benchmark and test sources (widening before multiplying, lowercase locals), so this fits that sweep.

I could switch the loop counter itself to size_t, but frame also feeds the sine computation and is compared against the int frames. So I keep frame as int and compute the left-channel index once as 2 * static_cast<std::size_t>(frame), with the right channel at left + 1. The output bytes must not change. Existing tests that compare the generated image should still pass unchanged.